The unit tests for the intersection solver have grown past what we want to keep. Next to the documented cases they now check infinite-line crossings, line–circle secant and miss counts, arc ranges, circle–circle root order, concentric and nested circles, `Validate` and `CalcAngle0X`. That makes the suite heavy to maintain, and the file's opening comment no longer describes a clear scope. I want the file cut back to a focused set: dispatch, line with line, line with circle, circle tangencies, points, range margins and joints. The header comment should say exactly that.

The intersection test file now holds a long run of cases. `LineLine, MidpointsEndsAndParallels` ends with an infinite `TLine` crossing a segment and a check on the running count in `ACrossPoint`. `LineCircle` has `TangentSecantAndMiss` and `ArcRange` as well as `FootOnTheUnboundedLine`. `CircleCircle` has `TwoCrossingsSmallerRootFirst`, `ConcentricAndNested` and `ArcsKeepOnlyTheirPart` next to `TangentFromOutsideAndInside`. Then come `Validate, BothParametersInRange` and `Angles, CalcAngle0X`. The header comment lists circle with circle "(tangencies, concentric circles)", which matches this wider set.

The aim is a narrower suite, not new behaviour. I keep the cases the header calls documented: dispatch, the line–line midpoints, ends and margin checks, the foot on an unbounded line, circle tangencies from outside and inside, point crossings, and joints. The rest comes out. That includes the infinite-line tail of the line–line test, the secant/tangent/miss and arc-range line–circle tests, the general circle–circle tests, and the direct checks on `Validate` and `CalcAngle0X`. I could merge some of these into the kept tests instead. But that would hide, not shrink, what the suite promises, and the header should read as a true list of what the file pins down. So I cut the tests and rewrite the header to "circle tangencies, points, range margins, joints".

Some edge cases lose their direct pins. These are the −2 and −1 codes that `InterSectCircleCircle` returns for coincident and concentric circles, the degenerate zero-radius and zero-direction inputs, the order of roots when solving along x or y, and the margin inside `Validate`. The `10 + 1e-5` versus `10 + 1e-6` margin check on segment ends stays. So do the tangency tests with their `1e-15` point and parameter checks, and the null and unsupported-kind dispatch checks. I accept the narrower coverage as the point of the task, and I do not claim the dropped behaviour is tested anywhere else.

The same trimming goes on in sibling test files. The intersection property file loses its curve-order and analytic-count tests. Its header shrinks to say crossings lie on both curves "in either order of the curves". Its `Band` helper folds into one conditional that returns `2e-6` when either curve is round and 0 otherwise, the same values as before. The stream test file drops the round trip for each kind, the cache-refresh load test and some text-element tests, and its header now says "reads of older format versions". The curve property file drops the bounds and approximation tests, and its header follows. Each header should keep matching what is left.

Inside this file I need to check what the cuts leave unused. `RawAt` appeared in the removed circle–circle test, and `std::atan2` and `std::hypot` appeared in removed tests too. I still need to look at whether `<cmath>`, `RawAt`, `Tmp` or any other local helper has a remaining caller. Otherwise they linger as dead code or set off unused-function warnings. `Tmp` is still used by the kept line–line and dispatch cases.

For checking, the remaining tests must still build and pass unchanged. Their assertions on `ACrossPoint` indices must still hold. Several of them read `ACrossPoint[2]` or `Last()` after earlier calls in the same test, so I must make sure no removed statement inside a kept test was feeding records that later indices rely on. The one place this matters is the end of the line–line test. There the removed lines add and read a record only after the kept checks, so the earlier expectations stand as they are.